When the encoder's command-line parser rejects an argument, the error message repeats the user's text exactly as typed. If that text holds newlines or terminal control characters, it can break the message line or act on the terminal. Rejected switches and bitrate values should be shown harmlessly, the same way file names are shown in other messages.

Right now ParseEncoderArguments builds its two rejection messages by pasting the raw argument between quotes. One is for a bitrate that does not parse, is outside LowestBitrate to HighestBitrate, or is not a multiple of 1000. The other is for an unknown switch. Any byte in that argument goes straight to stderr. Elsewhere in the project, file names in messages now pass through ShownName from base/shown_name.h. The encoder's say helper and the directory errors in PendingOutput already use it. So the natural fix is to wrap value and word in ShownName and include that header here too, rather than write a second escaping routine just for arguments.

The quoting and the rest of each message's wording stay the same. Only the inserted text changes. A test should pass an unknown switch and a bad bitrate that contain a newline and an escape byte. It should check that the resulting problem text is a single line with no raw control bytes, and that plain ASCII arguments still appear unchanged inside the quotes. I should probably check whether any other message in this parser echoes user input.